When the message box has the focus, the game's new messages are not spoken. The announcer skips any text shown in the focused box because it assumes the screen reader will speak it. Readers speak a box's own text changes only as echo of typing, so the player misses briefings and lyrics. Announce the text every time, wherever the focus is.

Right now Announcer::say takes a shownIn widget. When that widget has the focus, it blanks the text and keeps only the detail, on the assumption that the reader speaks the box's new contents itself. That assumption is wrong. Qt reports setPlainText as a text update, and readers speak those only as echo of the player's typing, so a player sitting in the info box hears nothing. In uta the tick has the same bug written inline: it drops the info text from the lyric's detail when info has the focus. The fix is to stop guessing. I am removing shownIn from say and sayWhenActive, along with the pending copy that the WindowActivate handler replays, and always sending text and detail.

The empty check now comes after the swap, so a lone detail still moves up into text, and nothing at all returns early. Every caller that passed ui_->info changes: uta, ending and hanabo. The hanabo comment and the header comment change to match. The accessibility test needs to expect the full "text / picture" utterance when the focus is in the info box. Starting the song with Space instead of a click also pins down that the Start button keeps the focus.